The controller's command line and start-up need tightening. An unknown subcommand, even when followed by --help, should be a usage error that names it. Numbers such as --poll, --tests, --clients and --campaign should be read as decimal only, never hex or octal. A --campaign of 0 or out of range should be rejected in one short line. A run or serve that fails because a port is in use, or a run with no clients, must not create a database or change an existing database or JSON summary. On a terminal, --quiet should hide the transcript but keep the progress line, and --no-progress should hide only that line.

The existing bad-usage table checks that a wrong invocation exits 2 with one line on stderr, starting with "tq_controller" and naming the flag at fault. It has no case for an unknown subcommand, and none for numbers that a permissive parser would take in another base. I am adding "bogus" and "bogus --help", which should report "unknown command bogus". I am also adding "0x10" for --poll and --clients, "010" for --tests, and "0", "0x1" and a twenty-digit value for --campaign. If the parser falls back on something like strtol with base 0, "010" becomes eight and "0x10" sixteen without any error, and the user never learns the number was misread. The twenty-digit value also guards the message itself. An out-of-range error that prints the type's whole range is not a readable line, so every case also has to stay under 200 characters.

The second concern is what a failed start leaves on disk. If the database is opened before the listeners bind, a port in use still leaves a fresh sqlite file, and perhaps -wal, -shm or -journal files beside it. It may also touch a summary from an earlier run. The test takes a port with a TestPeer and tries run and serve with either the transport or the HTTP address already in use, against both a new and an existing database. Each attempt must exit 2 and mention "in use". None of the four file names may exist for the new database, and only the main file may exist for the kept one. The JSON summary must still hold its earlier contents byte for byte. Afterwards, report on the kept database must still exit 0, which shows it was neither damaged nor left locked. The kept database comes from a run with no clients. That run exits 1, and its summary must also stay as it was, because no campaign took place.

The help test should list --no-progress alongside the other run flags.

For --quiet and --no-progress, a pipe is the wrong place to test. The progress line at the bottom is probably drawn only when output is a terminal, so the existing run_to_end helper cannot see it. I am writing a small OnTerminal helper around forkpty, with the child's stdout and stderr both on the pseudo-terminal. It has a reader thread that polls the master side and appends output under a mutex until read fails with EIO once the child is gone. That thread keeps the child from blocking on a full terminal buffer. The destructor kills and reaps the child if it is still running, then joins the reader and closes the master. wait_exit gives up after 1500 polls of 20ms, about 30 s. One detail is that the regex match points into a copy of the output, so that string has to outlive the match.

The scenario uses one FakeClient doing a scan with --poll 100ms. Under --quiet, the line "campaign 1: 1 registered, 0 updating, 1 scanning" must appear while the scan runs and the transcript line "->  1104 001" must not. Under --no-progress it is the other way round. In both cases the run exits 0 and prints "campaign 1 done: 1 of 1 clients completed".

Beyond the code being tested, the file needs the poll, pty, wait and unistd headers plus mutex and regex. The test target probably has to link the library that provides forkpty, which still needs a look in the build files.